When a lyric file has more timed lines than the parser reads (10000), the extra lines are dropped silently. The `lyrics` command prints a shortened list and the export draws a shortened song, and nothing tells the user why. The user should be told which file was cut, how many lines are used and how many were ignored. The CLI should report it on stderr, and the export should report it once per file. This lets a truncated file be told apart from a broken one.

In the parser's time-tag branch, once `table.count()` reaches `kMaxLyricLines`, every later tag that closes is simply skipped with `continue`. The table holds no record that anything was left out, so callers cannot tell a file of exactly 10000 lines from one that was cut. I'll keep a counter of the tags skipped at that point in `LyricTable`. It should be a plain int next to `offsetMs`, so `clear()` resets it for free when the table is reparsed. I'll also add one function that builds the message from a path and a table, and returns an empty string when nothing was dropped. Each caller (the CLI and the export's prompter) then decides where the text goes, and the wording lives in one place. Putting the count on the table is simpler than having the parse function return a richer status, because every caller already holds the table. Tags that never close are not time tags and must not be counted.

The tests need to pin these down. A file with 250 extra lines parses to exactly the limit and counts 250. The message reads exactly as specified, with the used count taken from `table.count()`. Reparsing a small file brings the count back to zero and the message to empty. The existing hostile-input test should also show a nonzero count. The export probably needs a look to make sure it reports once per file and not per drawn frame.